When the configured Wexmoor runtime is a bare name like "wexmoor", launch preparation can run whatever "wexmoor" is found first in PATH instead of the file in the current working directory. A bare name should mean the working directory's file, so an unrelated program on PATH is never run in its place.

A config value of "wexmoor" with no slash is ambiguous. Anything that executes it through an exec-with-PATH style lookup treats it as a command name and searches PATH, not the current directory. So the prefix creation step during prepare_launch could run some other "wexmoor" entirely. The configured path is meant as a filesystem path, so I want a bare name anchored to the working directory, giving "./wexmoor". That is the value the plan's runtime should carry and the one that actually runs. I'd rather normalise the name when the plan is built than change how the process is spawned. That way every later use of plan->runtime, including the prefix commands, sees the same explicit path. I also need to check that absolute paths and paths that already contain a directory part are left untouched.

The test should make the wrong outcome visible. I'll put an executable "wexmoor" that exits with 7 into a temporary directory and make that directory the only PATH entry. Then I chdir into the fake install directory, set config_.wexmoor to "wexmoor", and restore the cwd right after prepare_launch. The test asserts the plan succeeds, that runtime equals Path("./wexmoor"), and that the fake received exactly one "create" prefix call. That last check proves the working-directory file ran and not the PATH decoy.